The disability pension calculation and the survivors' pension calculation each keep their own copies of the scheme-family checks (employees' pension with mariners, and mutual aid) and of the summary wording for children under 18 and for a disability pension already received. If those rules or texts change in one place, the two summaries drift apart. They should share one definition, and the output text must stay exactly the same.

This disability calculation file defines four helpers in its anonymous namespace. IsEmployeesScheme matches Kosei, KoseiMiner, Mariner, KoseiKind4 and MarinerVoluntary. IsMutualAidScheme is the range KyosaiNational through KyosaiAgri. ChildrenLine prints "１８歳未満の子等　なし" or the count with "人". ReceivedLine picks "障害厚生年金 " when SYOGAI_FLG is 1, otherwise "障害共済年金 ", and appends the class with "級を受給中". The survivors' calculation repeats both scheme checks, and it also writes the two summary strings inline. I want one definition each. The place for them is the shared module that already exports SchemeAtMonth and the 保険料納付要件 check.

I move the four functions there, declare them in its header, and rename ReceivedLine to ReceivedDisabilityLine. Outside this file the shorter name says less about what the line reports. The disability file keeps IsNationalScheme and the survivors' file keeps IsInsuredScheme, since each is still local to one place. The survivors' IsInsuredScheme now calls the shared IsEmployeesScheme. Both files then drop their local copies, which also avoids a clash with the new declarations. The call sites stay guarded by SYOGAI_FLG >= 1, so any flag above 1 still prints the mutual-aid wording. Tests should check that both summaries give identical text for zero and nonzero children and for SYOGAI_FLG values 1 and 2. They should also check each scheme check at its range boundaries.